When a plug-in's RCON command callback or timer callback throws, the exception escapes into the host's command dispatch and timer loop and unwinds through code that never expected it. The host should instead stop loudly, saying which command, or that a timer, let the exception reach it.

Right now RunRconCommand copies the callback out under the mutex and calls it directly. FireTimers copies the timer callbacks into a local vector and calls each in turn. Neither catches anything. A std::exception thrown by plug-in code therefore travels up into whatever host or game code invoked these, and that code probably assumes no throw. This matters more now that a game call made through a resolved entry can be made to fail with a runtime_error. A plug-in that lets that error escape its handler should be reported as plug-in misuse, not turned into a confusing crash somewhere else. Plugin entry points are getting the same treatment through AbortOnMisuse.

I am wrapping each individual callback invocation in a try block and passing the message to AbortOnMisuse. For commands, the message includes the command text. Timer names are not kept in the copied vector, so their message says only "a plug-in's timer". I could catch around the whole timer loop instead, but catching per call keeps the report tied to the single callback that threw.

I only catch std::exception. Non-standard throws still escape, and I'll accept that for now. Tests should check that a throwing command aborts with the command's text and the error's what(), that a throwing timer aborts with the timer message, and that non-throwing callbacks behave exactly as before, with RunRconCommand still returning true.